The editor has no way to take back a change. If I press a network button by mistake, import the wrong parameter file, or type a wrong value, I can only fix it by hand or reload the unit and lose my other work. I want an Edit menu with Undo and Redo, reachable through the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each user action, including a whole import, should be one step. Opening, restoring or replacing a configuration should start a fresh history, so that undo never reaches into another unit.

At the moment MainWindow::edit hands the change lambda straight to binder_->edit, and nothing remembers what the configuration looked like before. Field edits reach config_ through the SettingBinder. The network buttons in NetworkEditing go through window_.edit. importParameters is the odd one out. It calls LoadUnitFile directly on config_, then calls showFields and emits configurationChanged itself. So there are several ways into the configuration, and none of them record a step that could be reversed.

I want one object to own the undo stack and sit between the window and the binder. I will call it EditHistory and give it the binder and the window. MainWindow::edit becomes the funnel: it takes a step name along with the change and forwards both to history_->edit. Asking every caller for a name keeps undo labels meaningful. NetworkEditing can take the name from the button caption once the '&' mnemonic is stripped, so "Add lower unit" becomes the step without a separate table of strings. The test that calls window->edit only needs a placeholder like "Change".

The import is the case that matters most. If LoadUnitFile fails part way through, writing straight into config_ leaves a half-imported configuration and no way back. I route the import through edit("Import", …) and capture the error in an optional. The lambda returns !error, so a failed load reports no change. That makes the import a single history step. It also relies on the edit working on a copy, so a failure changes nothing; that depends on how binder_->edit or the history treats a false return, and I still need to confirm it. Once the edit path owns the refresh, the explicit showFields and configurationChanged calls become redundant. The binder's edited signal is already connected to configurationChanged, so I drop those calls. The error dialog stays and is shown only when error is set.

History has to be cleared wherever the configuration is replaced wholesale rather than edited. That means restoreEdits, replaceConfiguration and openUnitFile, each right after showConfiguration. Otherwise an undo after opening a file would apply the old unit's snapshot. The history has to exist before anything can edit but after the menus exist, so I create it after buildMenus and before startUp, then connect it to menus_.undo and menus_.redo. I expect the history to enable and disable the actions and relabel them with the step name; that sits inside EditHistory.

For the menu, I add an "&Edit" entry to kMenus between File and View. Undo gets Ctrl+Z and Redo gets Ctrl+Shift+Z through the item table. The table allows only one key sequence per item, and Windows users expect Ctrl+Y, so buildMenus sets both shortcuts on the redo action afterwards. After undo, the user probably wants to see which field changed, so the binder gains fieldOf. It finds the widget for a SettingChange and, for option fields, prefers the widget whose option matches the new text, falling back to the first matching item.

Tests should show that undo after a button edit restores the network and redo reapplies it. A failed import must leave the configuration untouched and add no step. A successful import must undo in one step. Opening a file, replacing or restoring the configuration must leave undo unavailable. Both redo shortcuts should trigger the action.